Clock corrections from the TIME protocol are coarser than they need to be. The corrected time starts from the server's whole second and ignores the round trip. Time passed since the reply is cut to whole seconds by dividing by 1024 rather than 1000. Separately, the "minutes and seconds only" correction can land nearly an hour away when the two clocks straddle an hour boundary. Corrections should be as close to the server's real time as the reply allows. A minor-only correction should never move the clock by more than about half an hour.

Right now, when `sntp` is false, `correctClock` goes through the same path as Check mode and `forceTimeProtocol`. It calls `wholeSecondClock`, which adds `msSinceReply >> 10` whole seconds to the server's second. That loses up to a second from truncation, drifts because 1024 is not 1000, and never accounts for the server cutting its clock to the whole second or for the round trip. The TIME exchange now records an estimated offset in `reply.offsetUnits`: the middle of the server's second plus half the round trip, minus the local receive time. So for TIME I will take the system time plus that offset and stamp `serverClockTick`. The SNTP Check and forced-TIME branch keeps using `wholeSecondClock`, but I will make it add the elapsed milliseconds exactly, via `kFileTimeUnitsPerMs`, instead of a shifted second count.

`minorOnlyClock` has its own flaw. When the clocks differ by an hour or more, it glues `corrected`'s minutes and seconds onto `now`'s hour. Near a boundary that picks the wrong hour: say `now` is just before the hour and the server's minutes are just past it. I will instead move `corrected` by the whole number of hours nearest their signed difference, so the result always lies in the hour before, the same hour, or the hour after `now`, whichever is closest. The rounding adds or subtracts half an hour before integer division, because division truncates toward zero and a negative difference must round the other way. The shift is computed signed and added as `FileTime`, which relies on unsigned wraparound for negative hours. That should be checked.

Tests should pin down several things. `minorOnlyClock` needs cases on both sides of an hour boundary and negative differences. When the clocks are within half an hour, `corrected` should come back unchanged. `wholeSecondClock` with, say, 1500 ms should yield exactly 1.5 seconds added. The TIME path should follow `offsetUnits` rather than `serverSeconds`.